The allocator's allocate() only refuses a count whose byte size does not fit in size_t. Counts whose byte size fits but is larger than any single object can be still reach malloc. Such requests should come back as null, the same as an overflowing count.

Today allocate() checks n against static_cast<size_type>(-1) / sizeof(T). That only stops n * sizeof(T) from wrapping. A request of, say, just under SIZE_MAX bytes still goes to std::malloc. No object can be that large, because pointer differences across it would not fit ptrdiff_t. Depending on the platform's malloc, such a request may fail or may be asking for trouble. I want allocate() to stop at the largest object size instead, so callers see null for any count that could not form a valid array.

The simplest bound is PTRDIFF_MAX divided by sizeof(T), compared in size_type. That needs <cstdint> for PTRDIFF_MAX. I keep the division form, not a multiplication, so the check itself cannot overflow. The comment has to say "exceed the largest object" now. A test should check that n = PTRDIFF_MAX / sizeof(T) + 1 returns null without calling malloc. The boundary value itself is still passed to malloc, which will probably just fail.